Exporting a workbook to CSV/delimited text, HTML or XML Spreadsheet can produce enormous output from a small file. A compact package can repeat one large text across thousands of cells, and the export then tries to build and write a file of many gigabytes. It may run out of memory or fill the disk. The same exports should instead check the expected size before writing anything. An export that would exceed the output limit should be refused with a clear message, and no partial file should be left behind.

Today ExportDelimited, ExportHtml and ExportXmlSpreadsheet pick the sheets with SheetIndexesToExport and go straight to writing. HTML and XML reserve a buffer sized by ExpectedBytes, with a fixed per-cell overhead of 11 and 44 bytes. Nothing bounds the total. Cell texts are handles into a text pool, so one long shared string used by many cells costs little in the package but expands in every cell on output. The limit check has to come before the first byte is written or the buffer is reserved.

I plan a single helper, RefuseOversizedExport, placed next to SheetIndexesToExport. It sums SheetOutputBytes for each chosen sheet, given a per-cell markup overhead and an optional cut of text units per cell (maxUnits, defaulting to SIZE_MAX in the declaration). It then hands the total to RefuseOversizedOutput with the word "export". The loop stops adding once the running total passes MaxOutputBytes, which keeps a huge sum from wrapping in uint64_t. Each caller states its own overhead. The delimited writer uses 1 byte for a separator or line end. HTML and XML use the literal markup strings as string_views, so the numbers follow the real templates instead of magic constants. The PDF export reuses the helper with its text-matrix fragment and a maxUnits taken from WidestColumn, because PDF cuts each cell's text to what its column shows. The dump command does the same sum itself. The ExpectedBytes reservations stay as they are.

For edge cases: a single-sheet export passes a one-element index list. The multi-sheet delimited path, which writes several files, is checked as a whole before any file is written. Tests should build a small workbook where many cells share a long text and confirm that each format is refused before a file appears. A workbook just under the limit should still export.